In the demo zones, pulling a lever in town or in the ruins gives no visible feedback. Its picture should flip from handle-up to handle-down on each pull, and back on the next, with a short notice each time. Players need to see that the lever did something and which way it sits now.

The demo zones (town and ruins) each hold a type-4 object named "lever". It starts with icon 16, handle up. Using it should swing it to icon 19, its last picture, and the next use should bring it back to 16, its first. Each swing gets its own notice: "The lever clanks over." going down, "The lever clanks back." going up. I'm not sure what its use script does today, so the lever's state_use handler in both zone scripts needs a look. It should toggle between the first and last frame rather than step through the frames in between, and set the notice text to match.

The test in this file should enter each zone and find the lever by type and name, not by a fixed index, since the order may differ between zones. It should confirm the lever starts at icon 16, then pull it three times through run_object_script_state. The third pull proves the toggle keeps going instead of sticking after one round trip. After each pull it should check the icon and notice_text, and at the end require that the test log is empty so no script warning slips through. Using SCOPED_TRACE tells me which zone failed.